The picture scenes are only usable from the picture tool: each scene run writes its PNGs straight into a folder. The clock also starts at the machine's uptime, so frame lengths, and the effects timed by them, differ slightly from run to run. We want the same scene table to serve as reference pictures for the tests. That means a scene must give bit-identical pictures on every run, and what happens to each shot must be up to the caller. The tool's command line, including --picture, should keep working as it does now.

Today SceneRun takes an output folder and writes every snapshot itself, as <scene>[-suffix].png. When the static flag writeComposedPicture is set, it also writes a .picture.png beside it. The tool's main sets that flag from --picture and passes the folder in. The table is filled by addPictureScenes calls from each scene file. Its clock starts from TubeTestAccess::lastTickMs, which probably reflects the machine's uptime, so floating-point frame lengths vary between runs. That is harmless for eyeballing but fatal for comparing against stored references.

I'll turn the output into a callback. SceneRun gets a ShotSink that receives the shot name and the Tube, and snapshot just hands both over. The PNG writing moves into the tool, which keeps a local composed flag for --picture. I prefer this to handing the tests a folder and reading files back, because the tests can compare the tube's output image directly. Dropping the static flag also removes global state the tests would otherwise share. The scene sources move under tools/scenes, so the include paths change to scenes/PictureScene.h, and the tool needs tube/TubeTestAccess.h for output() and picture(). The table becomes a const list built from the tube core, tube stage and channel U scene parts. There is also a lookup by name for the tests. The editor shots tool moves its shot logic into scenes/EditorShot.h too.

The clock will start at 0, and lastTickMs is set to match so the first tick has a sane delta. A test should run one scene twice with the same seed and assert the output images are identical. It should also compare one against a stored reference picture. The tool's filtering and --list behaviour should be rechecked by hand.